When a name written right to left (Arabic or Hebrew, say) shows on a board label, the bidi algorithm pulls the figures and words beside it into its direction, so the board reads in the wrong order. Each name should keep to itself. The text property and shownText should stay free of any direction marks.

Right now FitLabel keeps m_shown as a plain QString. It measures, prepares glyphs for and paints that string as it is, and the width check in fit() uses m_text directly. No name is set apart from what sits around it, so an RTL name leaks its direction into neighbouring digits. The name spans are already in m_names. The giveway cutting code knows where the parts end up after an ellipsis, but fitted() returns only the string. So I make m_shown a giveway::Shown, which keeps the cut text together with its part spans. Its laidOut() inserts isolates around the names (Isolated.h). shownText() returns the bare .text, so the header comment can promise that the text and the text as shown hold no marks.

Everything that measures or draws has to use laidOut(): the size loop in fit(), the fits callback passed to fittedParts, neededSize, drawn, drawDigits, and the fallback path in paintEvent. Otherwise the width and the drawn glyphs would disagree, because isolate marks can change shaping. ColourLabel needs the same treatment. Tests should check that shownText carries no U+2066–2069 marks. They should also check that a cut name still gets isolated when the ellipsis falls inside the text, and that digits next to an Arabic name keep their order.